Dropping files or folders on the main window, or starting the program with file names, does nothing beyond recording the paths. The comment even says what a drop does in each mode is not part of the window yet. A drop should do what the current mode promises. In file → png it packs the dropped items, in png → file it restores the dropped packages, and in png analysis it shows the report. Every dialog of the job should run modally until the job ends, and command-line paths should behave the same way.

Right now handleDrop brings the window to the front and reads the paths through DroppedPaths::read, from the argument text or the drop handle. It releases the handle with DragFinish and clears argumentText. Nothing acts on the paths. I want one call right after the paths are read and the handle is released. That call, dispatchDrop, picks pack, restore or analysis by app.settings.mode and runs the job's dialogs modally. Calling it before argumentText is cleared keeps the order the same for the command-line drop made at creation and for a later WM_DROPFILES. The logic itself can live in another file.

Some drops need to change mode; for example, png → file with no package found probably switches to analysis. So setMode has to leave the anonymous namespace and be declared in the header for the dispatch code to call. The jobs need a worker, so I'm adding App::jobs(). It makes the JobThread the first time it is used, on the window's thread, rather than at startup. That way a session that never drops anything pays nothing for it.

The window tests have to change. A command-line drop in png → file that names no package should show the "No pxc png's found" error and leave the mode at PngAnalysis. A later drop should show the Result dialog. The start-with-paths test now meets the pack dialogs and then the missing-file message. A new in-process test should cover a real folder tree packed and then restored, plus the cancels, refusals and failures.